The data cursor keeps its position and its key range as loose fields: current key, the kept leaf, entry and way, record number, logical position, two crack flags, and the range bounds and window. Every caller, the filter set among them, pokes them directly and has to keep them consistent by hand. The crack state is spread over two booleans that callers decode themselves. Position and range should each have one owner with clear operations, so callers cannot leave them half-set.

Today the filter set reaches into the cursor's fields. SeesAny, when filtering is off, recomputes non-emptiness as windowLast >= 1 && windowLast >= windowFirst. DeferEdge clears keptLeaf and sets beforeFirst and afterLast by hand. SettleEdge reads afterLast and later sets one flag or the other. The same two-boolean crack encoding is decoded again in SearchKey, and reset in SetEmptyPosition and the two Set*Position helpers. Any caller that forgets keptLeaf, or sets only one of the flags, leaves a stale or contradictory position. So I am moving these fields into a position object and a range object owned by the cursor, with a single place enum in place of TCrackSide. From the filter set I then ask range.WindowEmpty(), position.AtEnd(), and call ToCrack or ToCrackUnplaced. I could add more small cursor accessors instead, but that leaves the invariants scattered.

The edge cases need care. DeferEdge must drop the kept leaf as well as move to the crack, so ToCrackUnplaced has to clear it. SettleEdge has found a real edge, so there ToCrack should probably keep the key and leaf the walk just set. WindowEmpty must match the old test exactly, including windowLast below 1. SearchKey, TryPlaceAtEdge and FindKey move onto the new accessors too. Tests should cover a deferred edge settling at both ends, an empty window with filtering off, and a search from each crack.